Downloading a Dropbox file whose path holds non-ASCII characters, such as accented letters or emoji, goes wrong. The Dropbox-API-Arg header carries raw UTF-8, which does not belong in an HTTP header. The argument should reach Dropbox intact for any path, so such files download like any other.

Today `download_range` turns its argument into text with `to_json_text` once, when it builds the lambda. `range_request` then wraps that string in a Dropbox-API-Arg header next to the authorization, range and optional path-root headers. `to_json_text` probably writes non-ASCII characters as raw UTF-8 bytes. Header values should stay ASCII, and Dropbox expects everything from U+007F up written as a \uXXXX escape. Characters above U+FFFF become a surrogate pair, and DEL itself is included. I don't want to patch the escaping into this one call. Instead I'll declare `api_arg_header(const OrderedJson&)` in the client header, next to `authorization_header`, so it returns the finished header. `range_request` then takes an `http::Header` instead of a string. Every Dropbox call that sends this header can share one encoder.

Other Dropbox requests that build Dropbox-API-Arg by hand probably need to switch to it too, and that still needs a look. The header is still built once and copied into each attempt, so retries send identical bytes. Tests should pin down a few things. A path with an accented letter and one with an emoji should give the exact escaped header, with a surrogate pair for the emoji. A plain ASCII argument should come out as compact JSON with no extra escapes.